Every time a drag of a picture ends, the app starts a separate detached thread for each dragged file, which sleeps and then deletes that file. When many drags end in quick succession, the number of threads grows with them. Deletion also goes by full path, so if the drag cache folder is replaced by a link to some other folder while the file is waiting, the file of the same name in that other folder is deleted instead. Ended drags should instead share a single background cleaner whose thread count stays fixed, and a swapped cache must never cost files outside it.

Right now `drag_finished_callback` returns a callback that starts one detached `drag_file_reaper` per path. Each reaper sleeps for `delay`, which defaults to `kDragFileLifetime`, and then removes its file, ignoring errors. So a burst of ended drags means a burst of sleeping threads, each alive for the whole lifetime. The removal is by full path, and that path is resolved at the moment of deletion, when the cache folder may no longer be what it was when the file was written. `drag_cache_dir` already takes care never to follow a link in place of the cache. The reaper undoes that care, because it runs seconds later against whatever the path names by then.

I want one reaper per process, started on first use and fed through a queue. Each entry carries its path and its due time. The worker waits on a condition variable until the earliest entry is due, or until something new arrives, then removes everything that is due. The existing lock wrapper only hands out a guard, so I'll give the guard the ability to wait on a `std::condition_variable`, releasing and retaking the lock the way the standard one does. That keeps the queue behind the same poisoning lock as the rest of the project. I considered a small thread pool, but it still ties thread count to load and buys nothing over one sleeper. For the removal itself, checking for a symlink and then calling `std::filesystem::remove` leaves a window between the check and the delete. Instead I'll open the parent folder with `O_NOFOLLOW | O_DIRECTORY` and `unlinkat` the file's name inside it. If the folder has become a link, the open fails and nothing is removed. That helper belongs next to `remove_regular_files`, which already opens folders the same way.

On edge cases: an empty list should enqueue nothing. A path that is already gone should fail quietly. Entries added with equal delays should come due in insertion order, which the swap test depends on. A file still pending when the process exits simply stays on disk, and the header should say such files are swept at the next start. The removal only ever deletes the named entry, so a link sitting in the cache is removed as a link and never followed.

Other pieces move with this. `drag_file_reaper` disappears from the header, and so do the default argument and `kDragFileLifetime`. Every caller of `drag_finished_callback` must now pass the lifetime explicitly, and those callers still need a look. The existing test that called `drag_file_reaper` on a missing file has to go through the callback instead.

For tests, I'll add a fixture helper that polls, for at most 5 seconds, until every path is gone. It checks with `symlink_status` so that links are not followed. I'll also count the threads in `/proc/self/task`, which probably means these tests are Linux-only. One test ends 300 drags with a 300 ms delay. It checks that the thread count rises by at most one, that the first file still exists straight away, and that all the files eventually go, with the thread count still bounded.

The second test queues a cache file and then a marker outside the cache, both with the same 100 ms delay. It then renames the cache away and puts a link to an "outside" folder in its place, where "outside" holds a file of the same name. Once the marker is gone, the cache file's turn has passed, so the outside file must still exist. That test pins down both the no-follow removal and the due-order processing.